Reading a text feed in blocks of whole records is awkward for callers. Each one keeps a reader object, loops on next(), treats an empty block as the end, and turns a leftover error string into a conversion failure by hand. Converters want to simply receive each block, stop early when they choose, and have an overlong record reported as a failure without extra bookkeeping.

Today RecordBlocks is a pull reader. It keeps a buffer and a count of bytes already handed out, trims those on each call, and reads in 1 MiB chunks until a whole record ends. At end of input it hands out whatever remains, possibly nothing. A caller like csvMarkers has to hold a QByteArrayView and a QString, loop while next() succeeds and the block is non-empty, then call c.fail(error) itself. That is state that exists only because the reader is pull-style. I'll turn it into a function, readRecordBlocks, that takes the Conversion and a callback returning false to stop. It reports the oversize record (more than limits::maxRecordBytes with no record end) through c.fail, and drops the consumed prefix of a local buffer only after the callback returns. The quote-counting lastRecordEnd becomes a free helper over a QByteArrayView. The unquoted case becomes lastIndexOf('\n') + 1, which is still 0 when there is no line feed.

At end of input, a non-empty remainder goes to the callback even without a trailing line feed. An empty one is skipped, so callers no longer test for emptiness. csvMarkers becomes a single call with its body in a lambda. Any other RecordBlocks users probably need the same rewrite and still need a look. Tests should pin down several things. Blocks must start at record starts across chunk boundaries. Line feeds inside quotes must not split a record. A final unterminated record must be delivered. A callback returning false must stop reading and return false. An overlong record must fail with the "a record longer than … bytes" message.